The Direct3D 8 graphics server's window acknowledges keyboard and mouse messages but passes none of them to the input server. Key presses, typed characters, mouse movement and mouse buttons therefore never become engine input events. When the window loses focus, keys that were held down stay held. Messages should be forwarded to the input server as events carrying engine key codes, characters, and absolute and relative mouse positions. Held input should be released on deactivation. Nothing should break when no input server exists or no display is open.

Today `postInputEvent` has an empty body, so every keyboard and mouse message the window procedure routes to it is dropped. The `Deactivate` case holds only a comment saying the input server will release its held keys "once it exists". `refInput` is an `nPathRef<nRoot>`, so even where it is resolved there is nothing typed to call. What I need is a typed reference to `nInputServer`, which means including its header and changing the member's type in the class declaration. With that, deactivation can call `ReleaseAll()` when the reference resolves, and the forwarding function can create and post real events.

For key events the engine expects its own key codes, not Windows virtual-key numbers, so I need a translation. The code space is small and dense, so a 221-entry byte table indexed by virtual key (0 through 220) is compact and easy to check against the key list. A long switch would be harder to audit. Letters 65..90 map to a contiguous run, and the function keys and numpad fill 96..135. Virtual keys 144 and 145 get their own codes, and 220 is the last mapped key. Some virtual keys below 48 and 91..93 also get codes; everything else is 0. The digits are the one trap: the engine orders them 1..9 then 0, so virtual key 48 ('0') maps to 38 and 49..57 map to 29..37. I'll say so in a comment. Any value outside 0..220 returns 0 so a stray message can't index past the table. I make `TranslateKey` a public static so it can be tested without a window.

In `postInputEvent` I resolve the input server first and return if it isn't there. Key down and key up become keyboard events with the translated number. System keys are skipped, because Alt combinations and F10 reach a window procedure only in that form. Characters are posted with `msg.character` unchanged. Mouse moves and button presses and releases become mouse events. Moves use number 0 and buttons use `msg.button`. I don't handle the wheel here: the window's pump now feeds every SDL event to the input layer's device buffers before dispatching it, and the wheel probably reaches the input server through the relative mouse. Posting it again here would likely count it twice. Any other message kind returns before an event is allocated.

Positions need care. While the mouse is captured it can move outside the window, and coordinates then go negative. I store `x` and `y` through an `int16_t` cast so the sign survives. For the relative position I divide by the display size, but only when the display is open and both `dispWidth` and `dispHeight` are positive. Otherwise `relX` and `relY` are 0, so I never divide by zero during startup or after the display closes.

Besides the header changes, the window pump now calls the input system's `HandleEvent` for each event. I should still check that the input server's `NewEvent`/`PostEvent` pairing takes ownership the way I assume, and that nothing else posts the same keyboard events.

A test should pin down `TranslateKey` at its edges: 0 and negative input give 0, 48 gives 38, 49 gives 29, 57 gives 37, 65 gives 39, 144 and 145 give 108 and 109, 220 gives 110, and 221 gives 0. It should also cover forwarding. With no input server, nothing should crash. A system key should post no event. With the display closed, mouse events should carry zero relative coordinates. A negative captured position should come through as a negative `x`.